The updater test carries its own private copy of the gwsim launcher, which duplicates the shared test helper. It has to keep that copy because the shared helper cannot run the simulator without root rights, cannot give the test access to the process, and cannot stop it gracefully while reporting whether it exited cleanly. The shared helper should cover these needs so the updater test can use it and drop the duplicate.

The shared Gwsim helper starts gwsim on a free loopback port with a memory file and waits until the output says where it listens. It also exposes the port, the device address and the accumulated log, and stopAndRead returns the memory. The updater test has its own Simulator class that does the same start, and adds three things. First, an `unprivileged` option: when running as root, a child-process modifier switches to uid/gid 65534 and exits with 3 if that fails, so file permissions apply to the simulator. Second, access to the QProcess. Third, a stop() that sends SIGTERM, waits up to 30000 ms, collects the remaining output and returns true only for a normal exit with code 0. I am moving these into Gwsim rather than keeping two launchers that slowly drift apart.

The `unprivileged` parameter defaults to false, so current callers keep their behaviour. Including unistd.h is needed for geteuid, setgid, setuid and _exit. In the updater test, Simulator becomes Gwsim and output() becomes log(). Its file-level constant named Gwsim clashes with the class, so I rename it to GwsimProgram. I still need to check that the shared helper's destructor kills a simulator that is still running, as Simulator's destructor did. The tests themselves should continue to assert that stop() returns true and that the memory holds exactly what is expected.